When an update replaces a member of an existing zip archive with a new input, and that input cannot be read, the skip answer simply leaves the member out of the archive being written. The old member is lost from that writing, and the update then has to write the whole archive a second time just to keep it. Under skip, a failed replacing input should leave the old member in its place, copied as it was, within the same writing. The caller should be told that this happened, and the error policy should be asked only once per failure.

Today a job from Add reaches compress, which goes straight to reading and compressing the input. A kept job goes to locateKept instead. When the input's reading fails, the error leaves the worker and reaches the parallel pool's OnError, which asks decide. Under skip, the member is dropped. There is a second place this can happen. In emit, when a source has to be opened again and that fails, skip returns an empty Error and the member vanishes. Neither path knows which old member the input was meant to replace, so neither can put it back.

The job has to carry the old entry with it, so I give Job an instead entry, and submit fills it in when called from a new AddReplacing. AddReplacing refuses to run unless KeepFrom came first, because without an old reader there is nothing to copy. The choice of what to do must happen in the worker, while the Job is still at hand. By the time the error reaches OnError, the job is gone and a kept job can no longer be built from it. So compress sends replacing jobs to replaceOrKeep. That function runs the input through compressInput, which holds what compress used to do for inputs. If the failure is the input's own, it asks decide itself. On skip it builds a kept job from the old entry, marks it keptInstead, and locates it as AddKept would.

Asking in the worker means the pool must not ask a second time. I wrap a non-skip answer in an Answered error node. Its message is that of the original error and its only cause is the original error itself, so Is and As still find the entry error beneath it. It also matches a private errAnswered sentinel. OnError checks for that sentinel first and aborts without calling decide. Since the pool no longer handles retry for these jobs, I do it in the loop myself, and only once, matching MaxRetries of 1. A second retry answer ends the run like abort does. Only true input failures are put to the policy here. inputFailure excludes output failures and cancellation, and requires an ErrEntry. Everything else passes through unchanged to the usual OnError path.

There are some edge cases. If building the kept job fails, the result is a KeptErr carrying ErrKeptLost, which the existing OnError treats as fatal whatever the answer. In emit's reopen path, a skip on a replacing job swaps the member for the kept one. If that swap fails, the failure is still passed through decide so it is reported, but it ends the writing. Directories take the unchanged compressInput branch. When a kept-instead member goes out, OnKeptInstead is called after OnAdded.

Several other things have to change alongside this. KeepingWriter gains AddReplacing, and the tar writer implements it. Tar has the harder case of taking back bytes already written. Zip does not: a member's bytes are written only in emit, so a failed input leaves nothing behind. The update code probably needs a wrapper that sends sole replaced names to AddReplacing and records which names were kept instead. Names shared by several old members probably still need the second writing. Job needs the instead and keptInstead fields, and the options need OnKeptInstead.

Tests should cover the following. A failing replacing input under skip should leave the old member byte for byte, trigger OnKeptInstead once, and ask the policy once. Under abort, the run should end with the input's error, still matched by Is, and without a second decide call. A retry should run the input twice before giving up. An output failure should not fall back. A failure to reopen in emit should also fall back. AddReplacing called before KeepFrom should return an error.